The sun's sprites cost far more fill than they need to. The glare billboard, the glow and each of the seven lens flares are drawn as whole squares, though most of each texture is black and adds nothing to the sky behind it. The overbright wash and the flares are also drawn when their alpha has faded to zero. I want only the parts of each sprite that can change a pixel to be drawn, with no visible difference, including at the edges where bilinear filtering reads neighbouring texels and where textures wrap.

Today buildLensFlares makes one billboard mesh of four corners and two faces, 360 units square, and sunPass uses it for both the sun's glare and the glow, swapping the flare material's texture between them. Each lens flare is a screen quad of four ScreenVertex entries drawn with a static six-index list. The wash goes out whenever sunOverbrights is on and s.d is at most 0.7, and the flares go out whenever lensFlares is on and the sun isn't hidden. Neither check looks at whether overbrightAlpha or flareAlpha has dropped to zero, which would leave every pixel as it is.

The cost lies in the black area. These sprites are large, and most of their texels are black, so the rasteriser shades a lot of pixels for nothing. My plan is to cut each sprite into a grid of cells and keep only the cells whose texels carry colour. Since the textures don't change after loading, I can compute the lit cells once at build time. I don't want to shrink each sprite to a single tight rectangle instead: a halo ring is black in the middle, and a grid drops that too while still using the same shared-vertex layout.

The core is a helper, litCells(texture, grid), that returns one flag per cell, row by row. It tests pixels against ~alphaMask so only colour counts. Each cell has to count the texel just beyond every edge as well, since bilinear filtering at the border samples it. Those reads wrap around the texture's edges in case the texture wraps. If the texture has zero size or no surface, every cell comes back unlit. The bounds come from integer division of j*w/grid, so grids that don't divide the size evenly still cover every texel.

For the billboards I'll build the full (32+1)^2 vertex grid and add two faces per lit cell. The glow then needs its own mesh, glowBoard, because its lit cells differ from the glare's. That mesh also has to be reset in releaseSunEffects. One thing I still need to check is whether Mesh::finalize fails on a mesh with no faces. If it does, an all-black texture would make the build report a texture failure. For the flares I'll precompute each halo's index list over a (16+1)^2 grid into haloCells; 289 vertices fit in uint16_t. Each frame I fill one reusable flareVertices array per flare, placing the square at its centre with u and v running 0 to 1. A halo with no lit cells skips its draw. The wash and the flare loop also gain a check that the alpha is above zero.

Header constants kBoardGrid and kFlareGrid give the grid sizes, and litCells is declared there so tests can reach it. The recording test's flareQuads filter currently matches four-vertex screen draws and excludes the wash by its sx of -320. It has to match (kFlareGrid+1)^2 vertices instead, and the wash needs its own detector.

Tests should pin litCells on a 64×64 black texture on an 8×8 grid. A grey texel at (20, 40) sits on the top edge of row 5, column 2, so that cell and the one above it (row 4) are lit. A texel at (0, 0) lights the corner cell and, through wrapping, the cells across each edge: (0,7), (7,0), (7,7). The existing visible-sun test should check that each flare's first vertex still gives the old left edge, its last vertex the old bottom and u of 1, and that its indices equal the halo's haloCells.